The driver's `list` answer only names top-level windows. Under Wine, a program that opens a desktop name after the old desktop of that name was closed gets a new desktop. Drivers on these two desktops cannot be told apart. `list` should also report which desktop the driver runs on.

Right now `list` builds a window filter from the command, describes each window that `FindTopWindows` returns, and answers with `ok` and `windows`. Nothing in that answer says which desktop the driver belongs to. Under Wine, two drivers can sit on different desktops that share one name, because a program opening the name after the old desktop closed gets a fresh one. The name therefore doesn't identify the desktop. The desktop window handle from `GetDesktopWindow` does, so I'll add it as a `desktop` field. I'll also update the usage comment for `list`.

Window handles in answers are already written as "0x" plus lower-case hex by `Hex`. Right now `Hex` lives in an anonymous namespace in the window helpers. I'll move it out and declare it in the header so this file can use it, and the desktop value will then match the format of every other handle. The existing test checks `list`. I'll make it compute the expected string itself with `snprintf` and the same format. It should assert that a driver the test started reports the test's own desktop window.